Image decoders in the stack importer report failures as plain English strings. Because the message is fixed as text where the failure happens, the callers that hand these failures on (the size search, the early-slice reader, volume failure reporting) cannot present them any other way. Failure reasons should be carried as structured values from the decoder all the way to whoever displays them. What each failure means must not change.

Today read_image_size, check_image_loads, read_image_slice and read_sized_image_slice each take a std::string& reason and fill it with the decoder's message when they return kFailed. That string then travels on. It goes into SliceResult::reason, VolumeFailure::reason and StackSize::reason, through the ImageSizeReader callback, and through first_image_failing_to_load and EarlySlices::read_size. Because the wording is fixed at the decoder, the failure can only be shown as that English text. I plan to use the Reason type from common/language/reason.h and carry it unchanged along this whole chain, turning it into text only where it is displayed. I could add a second, parallel field next to each string, but then every path has to keep the two in step, so I would rather replace the type. In these functions the body only passes reason on, so changing the parameter type is enough here. Everything downstream has to follow, including the header declarations, the callback signature, the structs, and the local variables in EarlySlices.

The tests need matching changes. They should compare english(reason) with the same constants as before, such as kTooManyPixels, to pin down that the wording stays the same. They should reset the reason with reason = {} where they used clear(), and print english(reason) in assertion messages.